Loading a file with hundreds of thousands of records into the text window takes seconds, even when nobody ever opens that window, for example during a plot or a scripted export. Text loaded while the window is hidden should stay cheap, and showing the window should still display the full text.

Right now SetLines hands the whole joined text to m_memo->setPlainText, and AppendLines inserts through a QTextCursor. Both build the QTextDocument right away. Readers such as LineReader, Lines and IsEmpty all walk that document, and Memo() is a const inline accessor that returns m_memo. So a hidden window still pays the full cost of building the document. I'll keep the lines in an m_waiting vector with an m_detached flag whenever the window isn't visible, and build the document in a Materialize step. That step runs on showEvent, and also when Memo() is called, because any caller that gets the widget expects it to hold the real text. Memo() therefore can no longer be const or inline.

Deferring this way is cheaper than building the document in a background thread or in chunks, since a pass that only plots or exports never needs the document at all. There are edge cases to handle. LineReader, Lines and IsEmpty must read from m_waiting while detached. AppendLines has to keep appending to the waiting lines when already detached, or when the window is hidden and the memo is empty. BtnClearClick must clear the detached state. SetLines must clear the memo so stale text never shows. Tests should check that Lines() and LineReader give the same result before and after the window is shown, that appends made while hidden keep their order, and that clearing the window discards the waiting lines.